Many pages each declare their own copies of the same colours (ink, violet and others) and their own small label helpers, often under the same names. The class detail page is one of them. These copies can drift apart, and a colour change has to be repeated in every file. Identical helper names in several files are also likely to clash once page code is shared or compiled together. The class detail page should take its common colours from the one shared source. It should look exactly as it does now, including its own darker grey and its label behaviour.

Today this page's anonymous namespace defines Ink, MutedGrey (0x4B5563) and Violet as QColor constants. It also has a helper, plainLabel, which builds a plain-text QLabel and applies a TextStyle. The helper is used for the schedule range, the nearest-session label and the card heading. Ink and Violet have the same values as the copies in other pages, which are now moving to a shared Component/Palette.h. So I include that header and bring Palette::Ink and Palette::Violet in with using-declarations. Nothing else in the file has to change for them.

The grey is the tricky case. Other pages switch their MutedGrey of 0x6B7280 to Palette::Muted, but this page uses 0x4B5563, which is darker. Mapping it to Palette::Muted would quietly lighten the range text. I keep it local instead, under a name tied to this page, ShowOneClassMutedGrey, so it cannot collide with any shared Muted or MutedGrey. For the same reason I rename the local label helper rather than swap it for the shared wrappedLabel. Other pages now use that shared helper, but its exact behaviour (wrapping, and how alignment is handled) still needs a look against what this page's version does. The new name, rightWrappedLabel, says what this variant is for and avoids a clash with plainLabel or wrappedLabel coming from the shared PlainLabel header or from other files. Its body stays as it is, and the three call sites switch to the new name.

A test should show that nothing visible changes. The labels named rangeText, nearestText and cardHeading should still exist, still be plain text, and keep their current styles: bodyRegular14 with the darker grey, bodyBold14 with violet, and titleBold18 with ink. A check that the range text colour is still 0x4B5563 would catch anyone later replacing it with the palette's lighter Muted.